The player's package loader formats system errors its own way, calling strerror directly, while the rest of the project now goes through one shared formatter. It also keeps its own copy of the "stream did not contain valid UTF-8" check and message. As the temporary-directory helper moves to a structured error, the loader has to keep working with it. Package loading errors (extracting files, creating the temp directory, bad scene text) should read the same way as every other part of the tool, so users see consistent messages.

Today the anonymous namespace in the package loader has an errno_text helper that just returns std::strerror(err). The extraction path uses it when opening the target with O_NOFOLLOW fails and when write fails with anything other than EINTR. parse_scene checks support::is_valid_utf8 and builds its own unexpected string with the UTF-8 wording, the same text the manifest reader and the console config parser each repeat. load_package forwards create_temp_dir's error straight into its string Result. That only type-checks while the error is a plain string. The temp-dir helper and the file readers are moving to an OsError-style object that renders itself with text(), and the form argument is going away across the project.

I'll drop errno_text and the cstring include, and call support::os_error_text(errno) at both sites. errno is read straight away in each return, so the value is still the failing call's, and the EINTR retry loop stays as it is. For the UTF-8 case I'll use support::check_utf8_text and move its error string out, so the message comes from one place. I could keep is_valid_utf8 with a local literal, but that leaves the wording duplicated in several places. For the temp directory, load_package still returns support::Result with a string error, so I convert with dir.error().text() rather than making the whole loader return the structured type. Nothing downstream needs to tell refused from system failures here.

Tests should check that a scene with invalid bytes still fails with exactly "stream did not contain valid UTF-8". An unwritable or linked extraction target should give the shared formatter's text rather than raw strerror. A failing temp-dir creation should surface a readable message.